Drawing map borders calls the painter canvas's Lines with very large batches, on the order of the map's whole edge count. For each call, the canvas builds a heap vector of QLine the size of the whole batch and then hands everything to the painter at once. That is a big allocation on every redraw, and the map redraws at each zoom and option change. The lines drawn should stay the same without this per-call allocation.

Today PainterMapCanvas::Lines applies the pen and reserves a std::vector<QLine> of count entries. It converts each pair ends[2i], ends[2i+1] into a QLine, makes a single drawLines call, and sets current_ to the last endpoint. With border batches this big, the vector grows large and is rebuilt on every redraw. The painter probably strokes lines in small groups anyway, so one huge array buys nothing. I'll use a fixed std::array<QLine, 256> on the stack and loop in chunks. Each chunk fills min(count - done, 256) lines and calls drawLines with that many. A member buffer would also avoid the allocation, but it keeps memory alive and is more state to manage. A stack array is simpler.

Edge cases: count <= 0 still returns before ApplyPen. A count that is an exact multiple of 256 must not emit an empty chunk. The final current_ still comes from ends[2*count-1]. I need the array include. A test should draw more than 256 lines, for example 257 and 512, and check that every segment appears and that the current point matches the last endpoint.